The serial listener is tied to std::thread and to a message-id registry defined inside the listener's own source. Its sink callback is named PostMessage, which collides with the Windows API name of the same spelling. That makes the listener awkward to port to a platform that supplies its own threads and registered message ids.

The listener should run its thread through the same per-platform layer that already provides events. It should still report the system's code when a thread cannot be started. Notification sinks should override a method named Post instead of PostMessage.

Today CSerialListener holds a std::thread. StartThread builds it inside a try block and turns a std::system_error into Fail with the error's code. StopThread sets stopEvent_ and then joins, and the destructor calls Close only while the thread is joinable. The same file also defines RegisterMessage itself: a static mutex and a map from name to id, handing out values from 0xC000 upward. DefaultComMessage and the kRegisteredAtStart constant depend on it. Both the threading and the id scheme are platform matters that sit in portable code. The MessageSink method name PostMessage is probably macro-expanded on Windows, which would break every override.

I'll route the thread through a SerialThread placed beside SerialEvent in the event layer. It has one implementation per platform, and its destructor joins. The listener then keeps a unique_ptr. "Listening" becomes "non-null", StopThread signals stopEvent_ before resetting the pointer, and Start hands back the system's code through an out-parameter rather than by exception. On POSIX, pthread_create returns its code rather than setting errno, so that code is what Fail must receive. I take RegisterMessage out of this file. DefaultComMessage still calls it, so the declaration and a per-platform definition that keeps ids stable per name still need a look.

The rename touches every sink: MessageQueue, PostedMessages, CaptureDialog, and both call sites in CSerialWnd. Tests should pin down several things. A registered sink's Post receives the packed serial events and the port-lost flag. StopThread returns only after the listener thread has ended. A refused thread start leaves IsListening false and makes the listener report the system's code. Repeated calls to DefaultComMessage return the same id.